A call's answer crosses from the launcher to the shell as a loose pair of a boolean and a JSON string. At the boundary, glue code checks the flag only to pick between resolve and reject. The outcome should travel as one value, from the command's result through to the page, so the flag and the text cannot drift apart.

Today Responder::Settle is a function of (bool ok, std::string json). The only ways to answer are resolve and reject, each flipping the shared done flag and calling settle with a fixed boolean. On the launcher side, Reply::settle has the same loose pair. Commands produce a CommandResult that a separate answer() helper unpacks into that pair. The window's handler then repacks it by branching on ok to call resolve or reject. Every hop re-derives the same information. I want a small Answer struct, holding ok and json, at the shell boundary. I also want a Responder::settle(Answer) that owns the settle-once exchange. Then resolve and reject become thin wrappers over it, and the handler can pass the answer straight through.

I keep resolve and reject rather than dropping them. They are still used by reject_arguments and by the malformed-call path in route_page_message, whose callback now unpacks Answer into settle(id, ok, json). The settle-once guarantee has to hold across all three entry points, since they share one atomic. The threaded test should mix resolve, reject and settle calls on copies of one responder. It should assert that exactly one settle goes through and that settled() reports true. The launcher's CallLog needs updating to the new Reply signature, and the command table to the new Answer.